When a weld connection's overlay is drawn into memory first and that memory stream fails to close, the overlay never reaches the list. The writer state is still advanced as if it had been drawn there. The printed list then silently lacks the weld overlay for that load case, and later output starts from a state that does not match what is actually in the list. If the memory route fails, the overlay should still appear in the list, byte for byte as if drawn there directly, and the writer state should match those bytes.

Today Kept_Or_Drawn_Overlay has three routes. With a plot file open it drops the kept overlay and draws straight into the list. If the key matches the kept one, it replays the kept bytes and restores the kept writer state. Otherwise it draws into a memory stream, closes it, and records whether the close succeeded. It then reads the writer state regardless of that result, renames the memory stream to the list in that state, and sets it. The bytes go to the list, and into the cache, only if the close worked. So when fclose fails, nothing is written, yet the writer believes an overlay was drawn. Any following output builds on a state that does not match the bytes in the list.

Handing the lost bytes over is not possible, so the honest fallback is to draw again, directly into the list. That only gives the right result if the writer is first put back where it stood before the memory drawing began. Otherwise the second drawing starts from a state already advanced by the first. Overlay_Key already reads that state to fold it into the key. Rather than read it a second time, I let Overlay_Key hand it out through a new output parameter, so the key and the restore point come from the same read. On failure I free the buffer, set the entry state back, and call Overlay on the list. That is the same path the plot-file case takes, so its output is by construction what a direct drawing gives. The cache has already been emptied before the memory drawing, so nothing stale survives the failure.

Once failure returns early, the written flag has no remaining use. The put to the list becomes unconditional, and keeping the overlay depends only on size being at most kKeptBytes. While I am there I drop the separate valid flag in Kept_Overlay and let an empty key mean "nothing kept". The key always starts with the list pointer, the sizes and further fields, so it is never empty. Clearing kept.key then replaces every place that set valid to false, and a lookup needs the key to be non-empty as well as equal. I update the comment on the struct to say so. This removes one piece of state that could drift out of step with the key.

Edge cases: a large overlay that fits the list but not kKeptBytes is still written, just not kept, as before. The renaming of picture.stream and kept_stream from memory to list now happens only on the success path, which is the only path where those fields can point at the memory stream once it is gone. The earlier return, where opening the memory stream itself fails, is unchanged.

A test should force the close to fail, probably through a fault-injection hook if the project has one; that still needs a look. It should check that the list then holds exactly the bytes a direct Overlay would produce, and that the writer state afterwards equals the one left by a direct drawing. A second call with the same inputs must draw again rather than replay, because nothing was kept.